If a file queued later in a run is swapped for a named pipe before the engine reaches it, playback should not hang waiting on the pipe. The engine should treat it like any other failing track: play the earlier track to its last byte, then end the run's data. A regression test should lock this in.

The failing-track test already walks a table of cases. Each case can tamper with the run's files and returns how many bytes are expected to reach the device. None of the cases covers a path that still exists but is no longer a regular file. A FIFO is the awkward one, because opening it for reading can block until a writer appears. If the engine opens it blindly, the run could stall instead of ending cleanly. I still need to check how the engine opens and checks its files. It probably needs to confirm the path is a regular file, or open it without blocking, before it commits to the track.

I am adding a case that removes paths[1] and calls mkfifo on the same path, which needs <sys/stat.h>. The case expects exactly lengths_[0] bytes, so only the first track plays out, and it passes 0 as the third field, the same as the neighbouring cases. After each case I delete every path, because a leftover pipe would otherwise linger on disk and could disturb later cases or runs.